The authz service test fixture builds requests in two places. `send` covers ordinary requests, while a separate login-POST path repeats the same setup to add a form body, an HTTPS flag and an option to hand the request over later. The install root and the authz server are also created in `SetUp` and torn down by hand in `TearDown`. I want one request builder that also covers form posts and deferred handling, with the fixture's lifetimes following member order rather than manual resets, so new tests have less to copy and get wrong.

Today `send` builds a request for the "www" server. It splits the URI at '?', adds the spoofed X-Dxqor-User header, an optional cookie and an optional Authorization value (sent as-is, or turned into Basic when it contains a colon), and always calls `core->handleReq`. `loginPost` rebuilds much of the same request for "/dxqor/login" with a form Content-Type and Content-Length. It optionally marks the request secure with an SSL session and does not hand it over. `post` wraps that, sets `pendingBody` and handles it. So two builders must agree on every header, and `loginPost` leaves out the mallory header and cookie that `send` adds.

I plan to fold this into `send`. It gets two new arguments: a body, which when non-empty adds the form headers and sets `pendingBody`, and a `handle` flag that defaults to true. `post` becomes a one-line call to `send` with "/dxqor/login" and "POST". The two-piece body test in FormLoginSessionAndLogout calls `send` with `handle` false, so it can make `req.retrieveBody` fail before calling `handleReq` itself. I'm not adding a `secure` argument, because only one test uses HTTPS. That test builds the post unhandled, sets `security` to 1, calls `addSSLSession`, and then asserts that `handleReq` returns `qor_s_ok`. This keeps the builder's signature from growing for a single caller.

`send` will take the URI as `const std::string&`, so callers can pass built strings and the extra local copy goes away. I'll compute the Basic value into a named string before the header is added, so the `c_str()` pointer comes from a variable with a clear lifetime. I'll compute it every time, even when auth is empty or has no colon. With no colon, `colon` is npos, and `colon + 1` wraps to 0, so both `substr` calls stay in range and the result is simply not used. A `Transaction` typedef shortens the repeated `unique_ptr` type.

For lifetimes, I'll make `m_root` a plain member built in-class, and give `server` an in-class initializer. The explicit resets leave both `SetUp` and `TearDown`. Declaration order now matters: `m_root` comes first, so the install root exists before the authz server is built and outlives it. `log`, `server` and `core` follow. Destruction runs in reverse, so `core` goes before `server`, and `server` before the root. `TearDown` still stops the server and checks that `poolObjects()` is zero, and that has to keep working after its resets are gone. Whether `core` is cleared earlier in `TearDown` needs a look in the part I'm not changing.

One difference I accept is that the root and server are now built in the fixture constructor, before `qor_test_watchdog(180)` is armed in `SetUp`. Their construction is probably cheap, since the server is only started later, but it is worth confirming. `m_root` also loses its private access, which is harmless in a test fixture.

The existing tests should pin the behaviour down unchanged. The split body still yields `qor_require_more_body_data` after the first piece. Form login still sets the session cookie and ends with "3/303/mallory" on the protected path. Over HTTPS, the Set-Cookie suffix after the 64-character value is still "; Path=/; HttpOnly; SameSite=Lax; Secure". Every request now carries the mallory header, including the login posts, so the session tests also check that this header is ignored on form posts as well.